Every stats frame builds each node's snapshot from scratch, even though most of a node's texts and lists are the same as in the frame before. Frame decoding should be able to take the previous frame's snapshots. A node's unchanged parts should then be shared with its earlier snapshot instead of being copied and built again.

Today the frame decoders (decodeStatsFrame, decodeStatsFrameWithBoost and decodeStatsFrameWithSimdjson) take only the text, the time and the quality table. Both mapping paths, StatsMapper::mapFrame for Boost.JSON and mapStatsFrame for simdjson, therefore build fresh QStrings and lists for every node on every frame. Equal snapshots end up holding separate copies. I want to pass the previous frame's snapshots through each entry point as one more defaulted parameter, after quality, so current callers still compile. decodeStatsFrame has to forward it to both the simdjson attempt and the Boost fallback.

Inside the mapper, nodes are matched by sid. Panels usually list nodes in the same order each frame, so I try the slot after the last match first and build a hash index only on a miss. Comparing a UTF-8 sid with a QString should avoid decoding when both are ASCII. Partitions reuse the old list only when they hold the same entries in the same order. The edge cases are an empty previous list, a new sid, and nodes that were reordered or dropped. Tests should check that decoding with a previous frame gives snapshots equal to decoding without one, including when nodes are reordered and when a partition changes.